After the users grid first paints, it keeps reading a large table in the background until every row is found. That is costly, and a key pressed meanwhile can wait longer than it should. Any paint can also start the reading again. Small tables should still have their whole scroll range almost at once. A large table should show more rows as the view reaches the last one found, and a key should never wait long.

Right now, every paintEvent queues GrowRows whenever the model is not yet Counted, nothing is already queued (countQueued_), and growTimer_ is not running. GrowRows then reads a step of about kGrowStep, 2 ms, and restarts the timer until the model reports no more rows. So a table of millions of rows is read through whenever the loop is idle, and reading a row costs far more than counting it. On the model side, growRows_ is rescaled by the pace of the last read and can jump straight to 65536. A fast read of rows still in the cache can therefore be followed by a long read of rows that are not, and that long read is exactly the wait a key would feel.

I'll let the first step follow only the first paint after Reload, with a firstStepDue_ flag set there, instead of after any paint. Idle steps stop once rowCount reaches kIdleRows. Past that, the model answers canFetchMore/fetchMore the way a QSqlTableModel does, so rows come as the view reaches the last one found. A move to the end still counts them at once. In the model, a step's size may at most double per step, and is capped at kMaxGrowRows. GrowRows is then called without an explicit budget, probably using the model's default, which needs a look. A benchmark should pin down the longest gap between turns of the event loop in the half second after the first paint, and how many rows have been found by then.